The app's charts are built on Qt Charts. The results view's sum distribution, the statistics chart and the history window's charts are all being moved to QCustomPlot. The shared helper that gives count axes whole-number ticks still only works on a Qt Charts value axis. It also carries a hover tooltip for Qt Charts bar series. Count axes should keep the same behaviour on the new plotting library: they start at zero, ticks fall on whole counts at a sensible step, and labels have no decimals. Tests also need to be able to check where the axis ends.

Right now setCountAxis takes a QValueAxis. It works out a step with countTickStep, rounds the top up to a multiple of that step (at least one step), and sets a dynamic tick type anchored at 0, with the step as the interval and a "%d" label format. Next to it, showValuesOnHover hooks a QAbstractBarSeries hovered signal to show a QToolTip with the set's label and value. Both are tied to Qt Charts types. The callers are switching to a BarChart widget built on QCustomPlot, so the axis helper has to take a QCPAxis instead. The hover helper has no Qt Charts series left to attach to, so I am dropping it. Any tooltip the new chart widget shows is probably its own business.

On QCustomPlot I get fixed ticks from a QCPAxisTickerFixed. I set its tick step to the counted step, its scale strategy to ssNone so it never rescales the step, and its origin to 0, which matches the old anchor. I turn off sub-ticks. The number format "f" with precision 0 gives integer labels. The end-of-range arithmetic moves into its own function, countAxisEnd, so tests can compare the range with it and BarChart can reuse it. I pass maxTicks straight through instead of relying on the default. Top values of 0 or below still give a range of 0 to one step.

The Qt Charts includes go, and qcustomplot.h comes in. The header declarations must change to match, so they need a look. Tests should walk top from 0 to 5000 and check three things: every generated tick is a whole number, every label has no decimal point, and the axis range ends at countAxisEnd.